The key-and-dialog UI tests have become long and repetitive, and that hides what each test is about. The same steps to open the main menu, or the menu's Settings page, are copied into several rows of the documented-keys table. The close-while-recording test spells out the Cancel and OK flows almost twice over. Small helpers run to several lines each. I want these tests shorter and easier to scan, checking exactly what they check today, so that the next person can add a key row or a dialog case without copying boilerplate.

In the key-and-dialog fixture, `press` is five lines: a key-down and a key-up on the display. `tap` computes the middle of an element and issues `pen_down` and `pen_up` on two statements. Both fit on one line if I join the two calls with the comma operator. The comma operator sequences left to right, so down still comes before up. The pen still lands on the same middle point.

The table in `EveryDocumentedKeyDoesWhatItSays` is where the real noise is. Four rows open `MainMenu` with `SHOW_MENU` as their setup. Two of them then also open `Settings` in place. I'll define two lambdas before the table. `open_menu` wraps the first call. `open_settings` calls `open_menu` and then the in-place open. The rows then reference them by name. Each row collapses to a label, a setup, the keys and a done-check, which is the shape the table is meant to have. The lambdas capture by reference, just as the inline ones did, and `menu` outlives the table, so nothing about lifetime changes. Rows with their own distinct setup, such as the one that shows the edit form and types "New", stay as they are. The comment "Back to the list for the next row" only restates the cleanup calls beneath it, so it can go.

In `ClosingWhileRecordingAsksAndOkStopsKeepsTheFileAndClo…`, the Cancel and OK passes share the same opening. Each closes the display and waits for the question to be shown. I'll fold them into a loop over `{ false, true }`. Each pass closes, waits, checks the question text, and taps cancel or ok by the flag. On ok it breaks right away. It must not wait for the question to hide or expect recording to continue, because the window is meant to go away. On cancel it keeps the old checks: the question disappears, recording goes on, and the window still exists. One small difference is that the text check now also runs on the second prompt. That is a harmless extra assertion, since the same question is shown.

An `ASSERT_TRUE` inside the loop still returns from the test body, as before, so a missing prompt still aborts instead of tapping a null button. `question` was already asserted non-null earlier, so dereferencing `ok_button()` or `cancel_button()` is no riskier than it was.

After the loop, the test still waits for the window to stop existing. I'll merge "not recording" and "file size above zero" into one `EXPECT_TRUE`. This matches what is happening in the other test files, where paired expectations become tuples or single conditions. The cost is that a failure no longer says which half broke. I accept that for a final state check. If it ever becomes a problem, a streamed message can be added, as some of the neighbouring tests do.

What the tests pin down stays the same. Each documented key produces its outcome within the two-second pump. Cancel on the close-while-recording question keeps both the recording and the window. OK stops recording, keeps a non-empty file and closes the window. I'll run the suite to confirm that every row still passes and that the loop's break path behaves like the old straight-line code.